Calling SetOwner on a child window's object currently moves the window out of its parent. That happens because the system's owner field of a child is its parent. SetOwner should only record an owner that GetOwner reports, leaving the child inside its parent with no system owner of its own.

Today CWnd::SetOwner hands the handle to the backend. On Win32 the backend writes GWLP_HWNDPARENT. The headless backend overwrites the window record's owner. For a popup that field is the owner, but for a child it is the parent, so setting an owner on a child re-parents it. GetOwner then just reads GW_OWNER, falling back to GetParent. Instead of special-casing child windows in each backend, I keep the owner on the object in a new m_hWndOwner member. GetOwner answers it first, then GW_OWNER, then the parent. That makes the backend's SetOwner virtual and both of its implementations dead, so they go. SetOwner(nullptr) clears the member, so GetOwner falls back to the window's real relations again.

One consequence is that a popup's system owner no longer changes through SetOwner. Code that relied on that, such as activation on close, probably needs a look. A test should create a child under a parent and call SetOwner with both null and another window. It should check that GetParent and IsChild still name the parent and that GW_OWNER stays null. GetOwner should answer the given owner, or the parent when the owner is null. Destroying the parent should still take the child with it.